The main window's Load handler is meant to load the places only the first time it runs, refill all four lists each time, and show the window only when loading succeeds. Its documented contract does not say this today, and the declarations around the find and cascade code let a caller pair a level with the wrong index, or pass a level as a bare number. I want the header to state Load's behaviour exactly, with each level typed and tied to its own index.

Today the header says only that Form_Load throws dao::DaoError when the places cannot be loaded. It says nothing about how often the load happens, and nothing about whether the window appears after a failure. The find helpers take the level as a raw int16_t: ShowHit(int16_t Level, ...) and Field(..., int16_t Field). FindFirstPos takes a PlaceField and, separately, the OrdHeap to search. Nothing stops a caller from handing it the Provincia field with the Zona index. That mismatch is exactly the kind of bug that gives a wrong position without any error.

I am pulling the load step out into a private LoadPlaces, so that Form_Load can run it on the first call only and then always run FillAllLists. If the load throws, the window is not shown. FillAllLists gets its contract written down: it clears the four lists, walks the zone index once, and leaves all four texts empty. FindFirstPos drops its Index parameter and picks the index from the level, so the pairing cannot go wrong. Field becomes FieldAt and takes a norvanta::PlaceField. ShowHit takes a PlaceField too, and hands off to one ShowXxxHit per level. This is cleaner than a switch over a number that may be out of range.

The implementations in find.cpp, cascade.cpp and the Load code have to change to match, and every caller of FindFirstPos needs a look. The scenario runner is probably gaining a way to find controls by name through ControlNamed. Tests should check four things. A second Load does not load the places again but still refills the lists. A failing load throws and leaves the window hidden. After FillAllLists all texts are empty. Each level's find lands in that level's list.